Every scene in the game paces itself with the same hand-written frame boilerplate: take a start time, pump events, do the frame's work, then wait out the rest of the frame. The intro scroll and the stage loop here repeat it, as do the boss, fly-out, title, game-over and ending screens. Clearing enemies, enemy shots and blasts is also copied in several places. The copies are easy to get subtly out of step and hard to read. I want each scene to show only its own frame work and end condition, with no change in behaviour.

Right now `Intro()` runs a `for (;;)` loop. Each pass reads `timeGetTime()`, calls `DoEvents()`, slows `speed` by 0.145 once `slowing` is set, scrolls `offset`, draws the two background strips, the flame, the ship and the status line, refreshes the field, calls `FrameWait`, bumps `FrameCount`, and returns `offset` once `speed` is no longer above 1. `StageDriver()` repeats the same timing and event frame around `StagePlayFrame()` and `KeepMusicLooping`. After its loop it erases `Enemies`, `EnemyShots` and `Blasts` one by one. The same three erases, in one order or another, also appear in the miss handling, the ending and the explosion code.

I'll route both loops through the shared `PacedFrame(fps, body)` that the other scenes are moving to. It takes the frame rate and a lambda, and probably does the start-time read, `DoEvents` and `FrameWait` around the body. The stage and intro loops pumped events after taking the start time, so they need the default ordering. Only the title screen, which pumped events first, asks for `EventsAt::BeforeStart`. I'll also replace the three erases with `EmptyLists()`, which erases all three lists. The order doesn't matter, since each list simply becomes unallocated.

For `Intro`, I'll turn the `for (;;)` loop with a mid-body return into `do { ... } while (speed > 1); return offset;`. This is equivalent: the old return check came last in the body, and the test is the same comparison. The body captures `speed`, `offset`, `slowing` and `late` by reference, because it mutates them. `StageDriver` captures nothing. Moving `++FrameCount` inside the body means it now runs before the wait rather than after it in the intro. That is harmless unless the pacing code reads `FrameCount`, which I should check. The stage loop already counted before waiting. Its exit test `FrameCount != kStageEnd` stays outside the frame, as before.

A test should pin down that `Intro` returns the same `offset` and advances `FrameCount` the same number of times as before for the fixed deceleration. It should also check that the switch to the later background strips happens at the same frames. For `StageDriver`, it should confirm the loop ends exactly at `kStageEnd`, that all three lists end up unallocated, and that the music is stopped afterwards.